In the alerts settings, the test reminder message line appears and disappears abruptly whenever a test meeting is created or cleared. It should fade in and out smoothly, so the settings page feels consistent with the rest of the polished UI instead of jumping.

Right now refresh() takes the optional test meeting message from the settings view. It toggles m_testMessage visibility straight from has_value() and sets the label text to the message or an empty string. There is no transition. The card already includes QGraphicsOpacityEffect, so I can attach an opacity effect to the message widget and drive it with a QPropertyAnimation owned by the section. I'll declare the animation pointer and a helper, showTestMessage, in the header. The text should change immediately. Only appearance and disappearance animate. I avoid restarting the fade on every refresh by checking whether the line is already heading to visible.

For edge cases: a refresh during a fade-out must reverse it. Also, hiding after the fade-out finishes must not hide the line if a message has come back since. shownTestMessage should report empty once the line is fading out. The screenshot test needs a short wait past the 200 ms fade so it captures the line fully visible.